The font checks keep re-resolving each font use's dictionary. In the Unicode-mapping checks and the glyph checks, every inspection resolves the font reference again through the document's objects. Each one carries its own null handling and error propagation. Small helpers, such as the test for whether a use showed any bytes and the Type1/MMType1 subtype test, are copied into several files. The scanner already resolves the font dictionary once, when it records a font use. Later checks should reuse that result and the shared helpers, so the checks stay consistent and cheaper to maintain.

Today `inspect_rendered_unicode_mappings`, `inspect_unicode_values` and `inspect_unicode_pua_actual_text` all get the font through `font_dictionary`. That helper calls `resolve_optional` on `use.object` with the scanner's depth and returns the dictionary or null. It also returns null when `use.object` is null or the value resolves to nothing. Every call site wraps it in `VELT_TRY` and then skips on null. `visible_font_dictionary` adds a check on `use.visible` and a local `has_shown_bytes` before it resolves. This file also keeps its own `is_type1_subtype`, and the glyph-checking file has an identical copy of `has_shown_bytes` and its own `is_type1_subtype` that takes an optional.

The duplication exists because `FontUse` records only the reference (`object`) and not what it resolved to. Yet `record_one_font` has already resolved the font and run inspections on `*font` before it builds the use. I will add a `dictionary` pointer to `FontUse`, set it to `font` in `record_one_font`, and document it as set for every recorded use. Callers can then read `use.dictionary` directly. `has_shown_bytes` becomes a member of `FontUse` and `is_type1_subtype` becomes a shared free function. Every copy goes away, including the string comparisons inside `record_one_font` and `inspect_font_dictionary`. The glyph file's optional-taking `is_type1_subtype` stays as a thin wrapper over the shared one.

Another option is to keep `font_dictionary` and cache the resolved value inside it. That still leaves every caller with a `Result` to unwrap and a null branch that cannot be reached. Storing the pointer at record time is simpler. It also lets `visible_font_dictionary` stop taking the scanner and stop returning a `Result`.

The main edge case is the invariant itself. `inspect_unicode_pua_actual_text` and the glyph checks will dereference `use.dictionary` without a null check. That is only correct if every `FontUse` placed into `uses_` comes through `record_one_font` after `font` is known to be non-null. This probably holds, because the function already calls `inspect_font_dictionary(*font, ...)`. I still need to confirm that `uses_` has no other insertion path. The pointer must also stay valid as long as the uses do. It points into the loaded document's objects, which should outlive the scanner's uses, but that needs a quick look. Some checks may now fail to skip a use whose `object` was null. Under the new invariant such a use should not exist.

Tests should confirm that the existing results do not change. Fonts showing text, fonts that show nothing, invisible text, MMType1 handled like Type1, and a PUA font under /ActualText should all report as they do now. The checks need no extra resolution and must not crash on any recorded use.